The download code reuses a cached answer by reading the cache file whole. It accepts whatever sits at that path: a device, a pipe, or a file of any size. It then writes the result over the target with a plain atomic save, which would put an ordinary file in place of a device node or FIFO. Reading the cache should accept only a regular file no larger than an answer may be. Writing should refuse such targets, in line with how the rest of the program now reads and saves files.

Today readWhole opens the cache path with QFile and calls readAll with no size bound. The caller only checks QFileInfo::isFile, and that check happens before the read, so a huge file, or a path that turns into something else between the check and the read, is read without limit. writeWhole uses QSaveFile directly, and a save renamed over a special file would replace it with an ordinary one. The project is moving file reading and writing onto shared helpers, regularfile::Read with a byte cap and textfile::WriteBytes, which checks the save target first. I want this file to use them too instead of keeping its own copies.

For the cap I use the same limit that bounds a fetched body: options.limits if the caller set them, otherwise http::CurrentLimits(). Its maxBodyBytes is the largest answer the download would ever accept, so a cached answer larger than that could not be a proper one. Any failure from Read, whether missing, not regular, too large or unreadable, turns into nullopt. The existing comment already says an unreadable cache file is passed over and the answer is fetched, so that behaviour holds without extra code. writeWhole becomes a thin call to WriteBytes. Its error text now comes from the helper, which reports a rejected target in its own words.

Tests should cover these cases. A cache file larger than maxBodyBytes is ignored and the answer is fetched. A cache file exactly at the limit is used, though I still need to check whether Read's cap is inclusive. A FIFO at the target path makes the download fail with an error, and the FIFO is left in place.